The collector writes license.json and the inspector reads it back, but each side spells the key names (licences, name, size, sha256, terms, line, expiry, seats) and the file name as its own string literals. The other bundle records already share one set of key definitions, so those stay in step. A key renamed on one side of license.json would make the inspector quietly lose the licence data. The licence record should follow the same single-definition rule, with a test showing every written key is read back.

Right now licenceJson builds each entry with literal keys. It adds "expiry" and "seats" only when they are non-empty, and it wraps the list under "licences". readLicenceOriginals looks up the same words as its own literals. The header that holds the bundle's key names says in its comment that it defines manifest.json and facts.json keys once, so that writers and readers cannot drift. license.json was left out of that, so nothing ties the two spellings together. I could keep the literals and rely on a test alone, but the header pattern already exists for the other files. So I'm adding a licences namespace there, holding the file name and each key, and using it in the writer, the reader, the place where the daemon info opens the file, and the place where the inspector looks the member up. The output stays byte-for-byte the same, because the constants carry the same strings.

The test should round-trip two licences: one with two terms lines and one with no terms. It should check that name, size, sha256 and each term's line, expiry and seats are read back under their paths. The empty-terms case matters because the reader drops terms that have neither expiry nor seats, and it skips a licence with an empty name.